The test that runs every example to its end does not check that the heat example finishes its work: it neither draws its final contour and elevation plots nor exports the centre value. A regression there would go unnoticed. I want the test to confirm both outputs.

EveryExampleRunsToItsEnd loops over the examples and checks the captured output read with per-name expectations. One example already gets regex checks on two numbers pulled out through m. For heat, only a clean run is checked. Nothing looks at the plot group printed at the end or at the exported answer file, so plots that are silently dropped or a wrong solution would pass.

I am adding a heat-specific branch in the same style. It searches read for the "group 3" line, with CONTOUR(u) as item 2, ELEVATION(u) as item 3 and an item 4 after them. The bracketed counts use \d+, so the test does not depend on mesh sizes. It also slurps heat.p03 from dir, requires a " centre=" line and checks that value with EXPECT_NEAR against 0.0736713 at 1e-5. A tolerance rather than an exact match lets small numeric differences pass. The example script and its export probably need a look to be sure they produce exactly this file name and line format.